Wall lookups take two awkward paths today. Code that asks which blocks lie near a box must hand over an array with room for every wall slot, and it gets the whole list back even when the first block already settles the question. Shots and bullets also keep a per-slot record of "open ground" that has to be noted, checked and thrown away when blocks are added. I want one simple way to walk the blocks near a box that can stop as soon as the caller is done. Every answer must still match a box test against every block, including when a block appears mid-flight.

Right now `WallsNear` fills a caller-supplied array with up to `kWallCapacity` slots, ascending, and returns a count. The player's `WallPass` then loops over that array and bails out once `Stopped()` holds. So the filtering is done for every candidate before the first one is looked at. Separately, `OpenGround` caches a rectangle of the tile around a point and the eight around it, stamped with `poolClaims[PoolKind::Wall]`. The shot and bullet code keep one per slot in `shotGround` and `bulletGround` and go through the overload of `TouchesWallOfLayer` that takes a ground. It is a second cache layered on top of the grid, with its own invalidation rule and its own notion of which tiles are clear, and it is where the answers could drift from the plain box test.

I'll replace the array interface with a visitor. `ForEachWallNear` takes the box and a callable. It walks `WallGrid()` through `ForEachSlotNearBox` and skips slots whose `WallActive()` entry is not 1 by returning true for them, so the walk goes on. It stops when the visitor returns false. `WallGrid()` is made again first whenever blocks have been added since it was last built. That takes over the job `wallClaims` did for open ground: a block added mid-flight is seen on the next query. With that, the open-ground machinery can go. The grid walk should be cheap enough for bullets on its own, so I won't keep a faster path that only adds state and a way to be wrong.

Callers need updating. `WallPass` turns its loop body into the visitor and returns `!Stopped()`. `HitsWall` drops its ground argument, and the `shotGround`/`bulletGround` arrays disappear. The non-ground `TouchesWallOfLayer` and `TouchesAnyWall` probably need to go through the visitor too, so they can stop at the first overlapping block; I'll check their bodies. The promise of ascending slot order has to survive. A block spanning several grid cells must be visited once, not once per cell, so whatever `ForEachSlotNearBox` does to deduplicate needs a look.

For tests, the sweep over blocks at map corners, half outside and wholly outside the map should collect visited slots and assert they are sorted with no repeats, as well as that every block touching the box is among them. The flying-box test should stop comparing against the ground-keeping overload. Instead it should check each frame's answer against a brute-force test over every block, on both layers, with a block added at frame 200 in some boxes' paths. It should also count frames where the box touches something, so the test can't pass by never hitting a wall.